When work is reported as done at position 999, the top of the range the window's progress bar treats as full, the terminal progress bar still shows one empty cell. It looks unfinished. The terminal bar should fill completely at 999, as the window's bar does.

Today DrawBarLocked clamps position_ to 0..1000 and scales it by kBarCells / 1000. With the 24-cell bar the test expects, 999 gives 999*24/1000, which truncates to 23 cells. Only a value of 1000 or above fills the bar, and callers that follow the window bar's range probably never send 1000. I could ask callers to report 1000 at the end. But the shared contract is that 999 and above means full, so I will make the terminal bar follow it: clamp to 0..999 and divide by 999. I will also add a comment stating that range. Values above 999 still clamp to full. Negative values still clamp to empty.

Middle values barely move: 500 becomes 500*24/999, which still truncates to 12 cells. So the existing half-bar expectation stays valid. In the test that already covers the message box case, I will set the position to 999 after the MessageBox and before FinishProgress. I will then assert that the output contains a fully filled line for page 2 of 4. The half-filled line must still be there as well.